On the two-channel editor page, a user impulse name too long for a mixer's display (for example "EMULATED IR 1") should move along the display one character every 300 ms. Today it does so only while the page is being used. Once the page is left alone, the status tick slows to its idle pace, and the name crawls or seems stuck. The name should keep its 300 ms pace on an idle page while the rest of the page rests. When the channel switches to a cabinet whose name fits, the status tick should rest again so an idle page stays cheap.

In ZTComponent the status timer is driven by a PollPace at 300 ms. Its "work under way" predicate is only `compareTime != 0`, because the compare button's blink was the only thing that needed the tick. The mixer strips' long-name scrolling also advances on that tick. When no compare is running, the predicate reports nothing under way, and after a couple of idle ticks the pace drops to the rest period. Scrolling then happens at the rest period instead of at 300 ms. The scrolling is real work the user is watching, so the pace logic has to count it.

The simplest fix is to widen the status pace's predicate to `compareTime != 0 || mixerA.isScrolling() || mixerB.isScrolling()`. That needs MixerStrip to report whether its current name is longer than its display. A separate timer just for scrolling would duplicate what PollPace already does. Forcing the status tick never to rest would waste the idle savings on every page where all names fit. Both mixers must be checked, since either channel can hold the long name. When a channel's name changes to one that fits, the predicate turns false and the tick rests on its own.

I want two levels of test. The unit-level test in the ZTComponent suite calls `timerCallback(statusTimer)` directly across four cases. In the two user-impulse cases, on A and on B, the label changes on every tick and the interval stays at 300. With cabinets on both channels, or both channels off, the label stays still and the interval reaches `PollPace::restPeriodMs`.

The integration test here runs in a full AssembledProgram with a halvo unit. It puts channel A on the first user impulse by setting parameter 9 to 0 and 7 to 2. It then gathers the display's distinct texts until more than four have appeared while the state timer and the page's poll timer are both resting. It checks that "MULATED IR 1" appeared and that the status timer is still at 300. Next it sets parameter 8 to 0 and 7 to 1 to switch to a cabinet. It waits until the display shows one of `ztCabinetNames` and the status timer is back at the rest period. That needs the device tables header and `<algorithm>` for `std::any_of`.